Every write that moves a band or crossover marker on the filter graph works out the point, caption and handle rectangles at once. Loading a preset places every band several times over, yet few bands are ever drawn, so most of that work is thrown away. Placement should be worked out only when the graph reads it. What the graph shows must not change: after any placing write, the reader sees the placement the new values give. Each part must still keep the values it was last placed with, even when later writes such as type, slot or draw mode do not place it again.

Today `UpdatePointLocked` computes the marker rectangle straight from `m_freq`, `m_type`, `m_graphWidth` and `m_graphHeight`. When the band is a crossover, it also fills `m_labelRect` from that rectangle. `UpdateHandlesLocked` does the same for an EQ point, its caption and its handles. The getters `GetPointRect`, `GetLabelRect`, `GetLowHandleRect` and `GetHighHandleRect` simply return the stored members. So every setter that places does the geometry on the spot. That is wasted work when a preset load places a band repeatedly and nobody draws it.

The obvious lazy version is a "due" flag plus recomputing from the band's current fields on the next read. That changes behaviour. The rectangles are not a pure function of the current values. A write that does not place, such as `SetType`, `SetSlotCode` or `SetDrawMode`, leaves the old rectangles in place today. The caption is only set when the point is placed as a crossover marker, or as a peak or shelf. Handles placed by `UpdateBandwidthHandles` sit beside wherever the point was at that time. If I recomputed from current fields, a type change alone would move the caption, and a marker that later becomes a peak would suddenly grow handles.

So at each placing I snapshot the inputs: type, frequency, gain, bandwidth, slot code, plot size, point shape, bypass and graphic-EQ state. That mirrors what the response curve already does with its wanted and shown inputs. The point keeps one snapshot. The caption and handles share it while they were placed together with the point. When the point is placed again without them, they get their own copy. The handles also remember which point placing they sit beside, because `UpdateBandwidthHandles` can place them next to a marker placed earlier. On read, a const step brings the mutable rectangles up to date from the snapshots and clears the due flag. Since the getters now write, they have to take `g_csData`, and the header comment about locking needs to say so.

Edge cases need care. A crossover's point placing carries its caption, but a band's point placing only does so for peak through high shelf. A band placed as a marker drops its handle link, and switching back to draw mode 1 does not place anything. A marker dragged below its range is switched off. Plot changes and `LoadRecord` place through the same paths. `CopyFrom` and `StoreRecord` must leave the placement as today's code does. The fuzz harness should read the placement as the graph would. The point should always be `kMarkerSize` square, and the handles `2 * kHandleHalf` square once placed. Otherwise a lazily computed rectangle with garbage inputs could go unnoticed.

I want two tests. The first covers every placing write: frequency with and without follow, gain, gain code, bandwidth and its step, shelf and type codes, bypass and group bypass, flat reset, graphic-EQ flag, plot, copy, record load, point and handle drags, and the marker variants. After each write the placement must differ from before. It must also match a fresh band built with the same values and placed by its draw mode, ignoring handles for markers.

The second test runs sequences that mix placing and non-placing writes. For each sequence, the caption and handles must equal what was read right after the step that last placed them. The end result must also differ from a fresh placement. Each sequence runs twice, once reading after every step and once reading only at the end, and both runs must agree. That pins down that a deferred read never uses values newer than the last placing.